A stack that tifffile writes without imagej=True carries a JSON shape description. If its page chain is cut, it runs silently on the pages that remain, for example 30 of 60, and exits 0. Such stacks should be refused the way short ImageJ and OME stacks are, unless --allow-short is given. Tests need a shared way to cut a TIFF inside a page's next-page pointer.

The stack-writing helper in this test file cuts a file after a given page itself. It opens the TIFF with libtiff, moves to page cutAfter − 1, reads the entry count at that directory's offset, and truncates the file two bytes into the next-page pointer. The new shape-description test in the microscopy input tests needs the same cut on files that tifffile writes. Copying the code a second time would invite drift, so I am moving it into the shared header next to ReadAll as CutInsideNextPagePointer(path, page). WriteStack then calls it when cutAfter > 0.

The behaviour should not change. The page is still 1-based, the byte arithmetic is the same, and the same gtest ASSERTs are used. Because the ASSERTs now sit inside a void helper, a failed assertion returns from the helper and not from WriteStack. That is harmless here, since WriteStack's own cut step is its final statement. The helper assumes a little-endian classic TIFF, and its comment should say so. The existing regression test for the 60-frame cut should still pass unchanged.